Every format opener works out the displayed disk name from the raw file name, and some also work out the lowercased extension. Each does this on its own, so the same work is repeated in many places and could drift apart. The file name should be interpreted once and shared by all openers, so that names and extensions stay consistent across formats.

Today OpenArc takes the file name as a std::string_view and builds the disk name with AsciiUpper(VisibleUtf8(fileName)). The tape, cartridge, Lynx, CVT, T64 and PC64 openers do the same. The PC64, picture and plain-file paths also compute AsciiLower(ExtensionOf(fileName)), and the last two slice out the stem by hand. I want one FileName object built up front that carries the upper-cased visible name, the lowercased extension and a Stem() accessor. Each opener then reads fileName.shownUpper instead of rebuilding it. The alternative is a shared helper that each opener still calls on a string_view. That would still recompute the name per call and leave the signatures free to diverge.

For ARC the only use is the disk name, so the change here is the signature and that one assignment. Every caller that dispatches to OpenArc and the other openers has to construct the FileName, and the declarations need updating. A test should check that an ARC volume's diskName still equals the upper-cased visible form of the file name, including names that contain non-visible characters.